The address list that the address-filling code returns keeps its entries in a member named `slots`. That name collides with Qt's `slots` keyword macro, so any Qt-built source that includes the header and reads the list probably fails to compile. This matters now because the window and its tests are being built against Qt. The member should get a name that does not clash with Qt keywords. The list's behaviour must not change: the primary address comes first and is not repeated, the count stays as it is, and unused positions stay empty. The unit tests should read the list under the new name.

The address-list helper, `FillAddressList`, takes a looked-up address and the adapter addresses. It returns the primary address, the adapter addresses, and an `addressList` holding a `count` and a fixed array named `slots`. The primary goes into position 0. The remaining adapter addresses follow in order, with the primary skipped but other duplicates kept. The tests cap the list at ten entries even when twelve adapter addresses arrive. When nothing is found, the count is 1 and position 0 is an empty string.

The trouble is the word `slots` itself. Unless a build defines `QT_NO_KEYWORDS`, Qt defines `slots` as a macro. Any expression like `addressList.slots[0]` in a file that has pulled in Qt headers probably expands into something the compiler rejects. The window code now includes the app headers alongside Qt headers and QtTest, so the clash is likely to show up there, and possibly in the structure's own declaration.

I could turn on `QT_NO_KEYWORDS` across the project, but that would make every Qt class use `Q_SLOTS` and `Q_SIGNALS`. That is a wide change made only to protect one field name. I could also `#undef slots` around the header, but that is fragile and depends on include order. Renaming the member to `entries` is the smallest fix, and it describes the data better: the array holds address entries and does not need a name borrowed from Qt.

Every reader of the member has to change with it. That means the structure's declaration, the code in `FillAddressList` that writes the array, and anything that copies the entries into a page or a QR payload. I still need to search the project for every use of `.slots`. In this test file only the member access changes. The test names keep their wording about slots, because they describe positions in the list and not the field, and that wording compiles fine. Every expected value, index and count stays the same.

The tests should still pin the ordering rules under the new name. The primary comes first and is not repeated, with the remaining adapter addresses in order after it. The list stops at ten entries even with twelve adapter addresses, while `adapterAddresses` still holds all twelve. Duplicates other than the primary each take their own entry. With no looked-up address, the first adapter address becomes the primary. When nothing is found, a single empty entry remains. The unused entry at position 3 in the first test must still read as an empty string, which confirms that unfilled positions stay blank after the rename.